Database failures in the connection wrapper are easy to overlook today. A failed open is printed to stderr once and then swallowed. Statements return a bool that callers are expected to check. A failed query returns a closed recordset, and that recordset only throws when someone reads it. Tests and production code therefore have to remember to check an IsOpen flag or a return value, and a forgotten check lets the program carry on with broken data. Every failure on a missing file, a corrupt file or a bad query should raise at the point where it happens. Callers that expect a statement may fail should still be able to ask, without an exception, whether it succeeded.

Right now CADOConn wraps most engine calls in Quietly. Quietly catches DatabaseError, keeps it in m_lastFailure and returns false. OpenDatabase sends the failure to a global reporter that prints to stderr by default, and it sets m_openAttempted. After that, EnsureOpen returns false without trying the open again. OpenRecordset turns any failure into a recordset built with builder.Fail, which raises only when it is read. ExecuteStatement returns a bool. ForEachRow already throws, using LastFailure. So the class mixes three ways of reporting failure, and two of them are silent unless the caller checks something.

The fix is to let DatabaseError propagate everywhere. OpenDatabase and ExecuteStatement return void. EnsureOpen opens the file when there is no engine yet and returns an Engine reference. OpenRecordset calls engine.Read directly and assigns m_recordset only after the read succeeds. I am dropping the remembered-attempt behaviour on purpose. A second call on a missing file should raise again, not return false quietly. That way every call that reaches a missing file raises, and none of them creates the file. The reporter, Quietly, LastError and LastFailure have no remaining purpose. I also need to check the header and any production callers of SetErrorReporter or LastError.

Some callers really do expect a failure, for example probing whether a temporary table has already been dropped. For those I am adding ExecuteIfPossible, which catches DatabaseError and returns a bool. I considered keeping the old bool from ExecuteStatement for this, but that would keep failures silent by default. An explicit name makes the tolerant path obvious at the call site.

This test file has to change with the API. Its Execute helper returns void now, so the ASSERT_TRUE wrappers around Execute come off: in the result-listing test, the unfinished-sitting test that drops the exam table, the parameterized tampering test, and the paper-tampering test. An exception thrown inside a test body is still reported by gtest as a failure, so these steps stay effectively checked. Rows used to return -1 when the recordset was not open. It now has to catch DatabaseError around OpenRecordset and RecordCount and return -1 there. Other suites need the same treatment. The end-to-end test's IsOpen checks become ExecuteIfPossible probes, and the connection tests drop the m_reported capture.

There are edge cases to watch. OpenDatabase still calls CloseDatabase first, so a failed reopen leaves the connection with no engine, and the next call will try to open again. That is the behaviour I want. Since m_recordset is set only after a successful Read, a failed query does not replace the previously tracked recordset. BeginTrans and CountRows on a missing file should also raise. I need to confirm that they go through EnsureOpen or at least throw DatabaseError.

The connection tests should pin down several things. For each of open, recordset, statement, count and begin, the call throws DatabaseError, and it throws again on a repeat call. ExecuteIfPossible returns false in those cases, and the missing file is never created. A garbage file raises on open. A query on a nonexistent table raises immediately, and the same connection keeps working afterwards.